Audio playback relies on a process-wide decoder registry. Every benchmark, test bed and tool has to remember to call the registration function before it builds a player. If one forgets, decoding fails without any clear error. Swapping the output device in a test means installing a global hook. The class names also no longer say what each class does: they mix "music", "wave out" and "Kel". I want each sound player to be handed the services it needs when it is built, with no hidden global setup, and names that describe each part's role. The benchmarks must keep building and measuring the same work.

Today this benchmark file calls `RegisterDecoders()` at the top of `BM_MixTenMinuteShow` and `BM_PlayerTick`. The `TLivePlayer` constructor calls it too, before it sets `SDL_AUDIODRIVER` to dummy. `TLivePlayer` then builds a `TKelMusicPlayer` over a `TMusicPlayerClass` wrapping a `TSdlWaveOutDevice`. The registry call is pure ceremony, and it is order-dependent. The engine tests show the cost: to fake a device that never opens, they install a scoped global hook through `SetDeviceFactory`.

I could keep the registry and make registration automatic, for example idempotent or run at static initialization. That would drop the boilerplate. But the decoder and device choices would still be process-wide, so tests wanting different devices would still need scoped hooks and could not coexist. I prefer passing a playback-services bundle into the sound player's constructor. A built-in default gives ordinary callers the stock decoders and device, and a test can copy it and override just the `Device` member. While every construction site is being touched anyway, I'll rename the types. `TKelMusicPlayer` becomes `TShowMusicPlayer`, `TMusicPlayer`/`TMusicPlayerClass` becomes `TSoundPlayer`/`TDeviceSoundPlayer`, and the wave-out devices become sound devices. On the engine side, the music-player factory becomes a show-clock factory.

In this file, I remove the three registration calls and swap the includes to the new headers. The live player gets the SDL sound device plus the built-in services. The journal counting of "play " lines stays as it is. Everything else has to move together: the offline show sound renderer, the music test bed, the playback bed and the engine music test. Each must pass services explicitly, since nothing registers decoders globally any more. The tests should pin down three things: the benchmarks still compile and run, rendered audio matches what registry-based decoding produced, and a device that fails to open still makes the engine fall back to the timer clock.